The key-value store interface lacks the operations that a dedup index split into several sorted run tables requires. Callers cannot ask whether a named table exists without creating it, cannot count a table's entries, cannot walk the keys after a given key with an early stop, and cannot empty a table while keeping it. Merging and reusing those runs depends on all four.

Today a read transaction gives get, get_each, a full visit of a table and last_key. A write transaction adds put, append, remove and commit. The only way to get a table is open_table, and on a read transaction that fails when the table is missing. The plan is to keep the dedup index as a base table plus numbered run tables ("hashes.1" onward). Startup has to probe which runs exist without creating them, so I add find_table, which returns no table rather than an error. Merging runs needs to resume a walk from a key and stop early, so scan takes an optional key and visits entries strictly after it for as long as the visitor answers true. Sizing runs needs entries. Reusing a merged slot needs clear, which empties the table and keeps it. Removing entries one by one would be slow, and dropping the table would force recreating it.

In LMDB, find_table has to report a table committed after the reader began as missing, because its view does not hold that table. A table the current write transaction made itself must be found. kMaxDbs has to grow to fit the run slots. The fault-injection wrapper forwards the new calls. Tests should pin down three things. First, scan after a key that is present, after one that is absent, and after the last key, plus stopping through the visitor. Second, entries before and after clear, with the table still usable after clear. Third, find_table under an older read view.